When another program renames or removes a channel while this one still has it loaded with unsaved changes, the next save here writes the channel back under its old name. It should leave the channel gone, keep the changes pending, and report the save as failed. A channel file deleted on its own, with its data folder still there, should still be written again.

Today BuildChannelFile reads the stored channel file. If the file is missing it treats that as a loss and takes properties_ and this program's options. So a stale program brings back a channel the user renamed or removed elsewhere. The cause is that "file absent" is not told apart from "channel gone". I can tell them apart by the data folder. If the file is absent and dataFolder_ is missing too, the whole channel went away on purpose. If only the file is missing, it was lost from outside and should be rebuilt.

In the first case I log it, set ERROR_FILE_NOT_FOUND and return false, before the damaged-file set-aside. Returning failure probably leaves HasUnsavedData true and makes SaveHeaders fail, which is what the now-enabled test expects. A second test should pin the other case: it deletes only Save.cnl, saves, and checks the file comes back with the new property, the URL, the live articles and the unread set.